There is no way today to save a combination of Size and Output settings under a name and bring it back later. Users who switch between jobs such as web images, e-mail attachments, prints and thumbnails have to set width, height, unit, resolution, format, quality, folder and naming by hand every time. Users should be able to pick a named preset, including a few built-in ones, and have it applied. Values from a preset must be checked the same way as values read from the settings file, so a bad entry cannot put an invalid setting in place. After applying, the values must be stored as the current settings, so that the window and the command line both see them.

Right now Settings::load() reads every value straight from the QSettings store. It uses a local `take` lambda that asks the store for a key, skips a missing value, and keeps the current field whenever parsing fails or the value is out of range. All of that validation lives inside load() and can only read from mStore. A preset is a map of the same keys and values, perhaps held in a group of the settings file or built into the code, so the same checks are needed but the source is different.

I don't want to copy the parse-and-range logic for presets, because two copies would slowly drift apart. My plan is to move the body of load() into a private overlay() that takes a function from a key to a QVariant, where an invalid variant means "not present". load() then becomes a thin call that passes a lookup into the store. applyPresetValues() passes a lookup into a filtered map. I will limit the map to presetKeys(), so that a preset entry can never touch window-only settings that are not part of the Size and Output tabs.

presetValues() has to produce the values in the same form the setters store them. Enums go in as ints, and the background colour goes in as its separate float channels. Written this way, a preset saved from it reads back through overlay() exactly as the settings file does. presetKeys() builds that map from a default Settings(nullptr) and takes its keys, so there is one list to maintain. After overlay() runs, I store only the keys the preset actually supplied, taking each value from the freshly computed presetValues() rather than the raw input. A rejected value then writes back the kept current value, not the bad one. Keys the preset leaves out are not written at all. The catch is that overlay() must also still cover keys that load() handles but presets don't, and those simply won't be present in the filtered map.

The header needs the new declarations and includes for <functional>, QStringList and QVariantMap. Tests should check that a saved preset, applied through a fresh store, sets width, unit, resolution, format and folder. They should also check that the applied values land on disk under the plain keys such as widthValue, and that an out-of-range or wrongly typed value in a preset leaves the current setting in place.